The inflater writes every output byte twice: once into the caller's buffer and once into the 32 KiB history window, through Put. That doubles the stores on every byte, literals and match copies alike, and the window writes get in the way of the tight decode loops. The output must stay byte-for-byte identical, including streams that are resumed across many small buffers. The history only needs to be complete when a call returns.

Right now Put stores each byte into `out` and into `m_window` at `m_position`, bumps the position and sets `m_windowFull` once it passes `kWindowMask`. Codes does the same inline in both the match loop and the short-literal loop. A match reads only from the window, even when its source lies in this call's own output. The caller's buffer already holds that output, so I can copy from there. For offset k into this call's output and distance d, a byte with k < d comes from the window at `m_position + (k - d)`. Otherwise it comes from `out[k - d]`. This keeps working for overlapping matches (d < length).

That means `m_position` and `m_windowFull` now describe the state before the call. One Keep at the end copies the last min(n, 32 KiB) bytes into the ring, in at most two memcpy pieces around the wrap. Then it advances the position and sets the flag when n reaches the remaining room. I still need to check that every return path out of Inflate calls Keep with the call's whole n. Any distance check against `m_windowFull` also needs that check. A test should decode a stream with long-distance and overlapping matches using buffers of 1 byte, odd sizes, and more than 32 KiB, and compare each result with a single-call decode.